Two log tests, the one checking the fallback to the application data folder and the one checking failure when no location can be opened, each repeat the same four steps that move the process into a folder which is then deleted. The setup should live in one shared place so the two tests cannot drift apart and the intent reads clearly.

Both FallsBackToTheApplicationDataFolder and UnopenableEverywhereFails build a path named "gone" under world.root, create it, make it the current path, and then remove it. Only the first test carries the comment explaining why: a current folder that no longer exists cannot take the log file. The second test copies the steps without the explanation. I want a single helper, enterVanishedFolder, taking the cTestWorld by const reference, with that comment on it, and both tests calling it.

I am keeping the helper in an anonymous namespace inside this test file rather than adding a method to cTestWorld. Only these log tests need the trick, and a file-local function avoids widening the shared fixture. Behaviour must not change. The helper only reads world.root, so const access is enough. The order stays the same: create, switch the current path, remove. The later steps in each test, the fallback write and the appData override to a missing folder, stay exactly as they are. No new test is needed. The two existing tests should still pass unchanged, and that is the check on the refactor.